When the upload service refuses the account itself (a 403 "Invalid login"), the online sender has no special handling for it. Every queued QSO would hit the same refusal. Club Log blocks logins that keep failing, so repeated attempts can get the user locked out.

After one account refusal, the sender should stop and leave the QSOs queued. It should not mark them as failed. The status panel should say "stopped" in red, with a tooltip saying the service refused the account. The outbox should show that authentication failed. Sending should resume only when the user presses Send Now.

The fake server in this window test fixture records each call and then answers in a few ways. It can reject a single callsign with a 400, so that one QSO fails and the others go on. It can also pretend the service is down. It has no way to refuse the whole account. I need a fixture flag, checked before the per-callsign refusal, that answers 403 "Invalid login" for any call. Clearing the flag lets the server accept QSOs again.

A 400 and a 403 mean different things. A 400 is about one QSO, so that QSO is counted as failed and the queue moves on. A 403 is about the credentials, and every other QSO would get the same answer. Counting them all as failed would be wrong, because the QSOs themselves are fine. I could treat it like "down" and keep retrying, but repeated bad logins are exactly what gets a Club Log account blocked. The setup dialog is getting the same rule: its Test button stays disabled after a refused Club Log login until a field is edited. So the sender should stop outright and wait for the user. Send Now is the natural way to resume, and the user should fix the account first. The sender and panel code that actually does this needs its own look and change.

The new test should check these things. The panel reads "2 queued · 0 sent · 0 failed · stopped". Only one call reaches the server, so the second QSO is never tried. The panel text colour is 0xb00000 and its tooltip mentions that the service refused the account. Clicking the panel opens the outbox, and its OutboxState label says authentication failed. After the flag is cleared, SendNow sends both QSOs and the panel reads 2 sent and 0 failed.